Setting FTD2XX_BACKEND to an empty string currently gives the simulated backend, just like "sim". Someone with real boards attached who leaves it empty gets the simulation instead of their hardware. The real FTDI backend should be the default when the variable is unset, empty or "ftdi". The simulation should be used only when the value is exactly "sim". Any other value, including a different case, should still select the unknown backend, which fails every call.

The existing unknown-backend test loops over "sim" and "" and expects Count() to be 1 after ReselectBackend in both cases. So today an empty FTD2XX_BACKEND is deliberately treated as a request for the simulation. I want the selection logic, which lives elsewhere and still needs a look, to map unset, empty and "ftdi" to the real backend. Only an exact "sim" should choose the simulation. The match stays case-sensitive, so "Sim" lands on the unknown backend rather than quietly falling back to real hardware. A typo should fail loudly instead of driving boards.

In the tests, Count() is no longer a usable signal for the real backend, because it depends on what hardware the machine has. I need to assert which backend is active by name, so I check ActiveBackend().name after each reselect. It probably has to be exposed for this if it isn't already. The new test should cover unset (via unsetenv), "", "ftdi", "sim" and "Sim". The unknown-backend test keeps only the "sim" recovery check, which still expects a count of 1.